The CLI commands that change a route (magvar, and likewise assign, calc, plan, import and convert) work on the stored route-file record. That record keeps computed values such as magnetic courses next to the raw data, so each command has to remember to recompute the whole route before saving, or stale values get written out. The magvar command should work on the route as plain waypoints and save it so that the magnetic courses always match the newly filled variation. Reading, counting points, warnings and point names should keep working as before.

Today RunMagvar loads a RouteList, checks --point against RouteCount, fills the variation through FillVariation, then calls CalculateRoute and saves with Report(SaveRouteFile(...)). A comment says a new variation changes the magnetic courses, so the route is computed anew, as calc does. assign and plan carry the same duty, because the file record holds derived figures beside the raw ones. That duty is the weak point. Any path that changes a point and skips CalculateRoute saves figures that no longer match.

I am moving the command to the waypoint-level Route, whose Points carry a Name, an optional Position and MagVarDeg, and saving through SaveRoute, which reports on its own and returns a bool. The explicit CalculateRoute call and the comment about it go away, along with the calculation and routefile includes. That only holds if SaveRoute derives the courses from positions and variation when it writes. The other commands depend on this too, calc most of all, since it now does nothing but load and save. I need to confirm that before relying on it. FillVariation takes a Route, and the count check uses route.Points.size() cast to int32. The --point < 1 usage error and the "--point %1: %2 has %3 points" message text stay as they are. In routemagvar, FillPoint now needs an optional position. A waypoint without one gets the warning "it has no position" instead of a latitude/longitude fault. PointMessage::Text takes the UTF-8 name straight from the waypoint, with no CP1251 conversion.

Tests should cover several things. --point equal to the count is accepted, and one past it gives the usage error with the right count. The saved file's magnetic courses reflect the new variation without running calc. A point with no position is left unfilled and named in a warning. Warnings use the point's name when it has one.